The red-eye tool carries its own copy of the plumbing that any per-click retouching tool needs. It decides when a new step can start, builds and records the undo step and refreshes the backup, re-tunes by undoing its own last step, ends its transaction when a document closes, and writes an empty settings section. Other tools that work the same way would have to copy all of this, and the copies would drift apart. The common parts should be shared by every graphics tool. The red-eye tool's behaviour, undo history and saved settings must not change.

Today TWKRedEyeTool does everything by hand. CanApply walks the editor itself: there must be a current image document and a current view on that same document, no open transaction, and current pixels, and then the click point must lie inside the image. ApplyCorrection repeats the editor lookup to get the view for BeginEdit. StoreUndoState intersects RedEyeUndoRect of the dirty rectangle and click point with the image, adds a TWKRedEyeCommandState to the history and refreshes the backup over that rectangle. Reapply undoes the last step only when it is a red-eye state and CanApply holds. DocumentClosing ends the edit if this tool owns the open transaction. SaveSettings writes a version-1 node under kSettingsGuid with nothing inside. None of this is specific to red-eye except the state type and the correction call.

Most of this belongs on TWKGraphicsTool, where every tool can reach it. EditableView takes over the "can a step start now" test, so CanApply shrinks to that check plus the click-in-image test. CurrentDocument moves up unchanged. StepRect computes the click-tool rectangle: the transaction's dirty rectangle, or the single pixel at the fallback point when nothing changed, clipped to the image. I believe that matches what RedEyeUndoRect did, but I should confirm before relying on it. AddStepState adds the state and refreshes the backup over the state's own StateRect. EndEditOnClosing does the closing check. Settings go through the shared tool-settings writer with an empty value list. I still need to check that it writes the same version-1 node, so saved files stay readable.

For re-tuning I considered keeping LastRedEyeState and CanApply in Reapply and only calling a base undo. That leaves each tool repeating the "is the last step mine, and can I apply again" test. A templated UndoOwnStep does both checks and undoes only when both pass, which gives the same condition as today. Reapply keeps its CanApply guard for the click-in-image part. LastRedEyeState stays in the header as a thin wrapper over LastDoneState, so any callers still compile. LastDoneOf and UndoLastStep stay private on the base, so the templates in the header need only forward declarations of the state classes.

Edge cases: StepRect returns an empty rectangle when no transaction document exists, and StoreUndoState still returns early on an empty rectangle. An unsuccessful click still leaves a one-pixel step, because an empty dirty rectangle falls back to the click pixel. AddStepState uses the state's rectangle rather than the one passed to the state. I should make sure TWKRedEyeCommandState reports the rectangle it was built with, or the backup refresh would cover the wrong area. CanApply now calls Contains with a TPoint. I need to confirm that overload exists and has the same edge semantics as the X/Y form.

The header changes along with this. DocumentClosing becomes an inline call to EndEditOnClosing, the CurrentDocument declaration goes away, and the CanApply comment is shortened. The include of WKSDFWriter gives way to the tool-settings header. The writer type must still reach the SaveSettings signature through that header or the class header, which needs a look. The benchmark's hand-built program setup (application, null window and dialogs, writing and opening a temporary PNG) can move into a shared editor-program support type, so future tool benchmarks don't copy it either.

A test should pin down that behaviour is unchanged. A click records exactly one red-eye step whose rectangle matches before and after. A click that changes nothing records a one-pixel step. A slider change with a red-eye step on top undoes it and re-applies, leaving one step. With a foreign step on top, or no editable view, nothing is undone. Closing the document mid-transaction ends the edit. The saved settings bytes are identical.